Repaired copies of damaged camera clips are written to one fixed-named folder in the shared temporary directory. The folder is shared by every account and every running copy of the program, and any file there that has the clip's name is played as if it were that clip's repair. Two cards often hold clips with the same name. The second clip then plays the first clip's copy, and so does a clip that was changed in place. The copies should stay private to the user and to the running program. A copy should be played only for the exact clip it was made from.

Today `RepairFolderPath` maps a clip name onto the temporary directory plus `repaired_movie_files`. The old test shows this: it set `TMPDIR` and expected the copy at `tmp/repaired_movie_files/<name>`. `PrepareForPlayback` reuses whatever file sits at that path, and the old test says so outright: "An existing copy is reused as it is". It deletes the copy once the clip reads as intact again. The file name is the only link between a clip and its copy. Nothing records which source the copy was made from, and nothing controls who owns the folder or what its permissions are.

There are two separate causes. The first is location. A fixed name in a shared directory can belong to another account, and it can hold the user's footage where other accounts can read it. I want the folder under `platform::AppCacheDirectory()` in a root I will expose as `RepairFoldersRoot()`. Inside that root there will be one session folder per process, opened once on first use through a `platform::SessionFolder`. Both levels get mode 0700 and the user's uid. If the folder is deleted mid-run it has to come back, still private, on the next repair. The second cause is identity. I will write a small side record next to each copy, `.NAME.source`, holding the source's size, its modification time in nanoseconds, and an FNV-1a hash of its first bytes. `IsRepairedCopyOf` and `NeedsRepairedCopy` compare that record against a fresh `ReadSourceIdentity` of the clip.

Hashing the whole file is also possible, but these clips are large and the check runs before every playback. Size plus mtime plus a hash of the head is cheap and still catches two different clips with the same name. It also catches a clip rewritten in place with the same size and new bytes near its start. The record parser has to be strict. It takes exactly the three keys, with `from_chars` consuming the whole value. It refuses a negative time, a number past 64 bits, a missing line, or a file over the small size cap. Anything else counts as "not our copy".

Edge cases matter here. A clip opened from inside the repair folder must play as it is. It must never be trashed, repaired onto itself, or replaced, even when it is damaged. When an intact clip elsewhere shares a name with a file in the repair folder that has no record, that file was not made by the repair, so the stale-copy cleanup must leave it alone. Removing a real copy must also remove its record, so `RemoveCopy` deletes both.

Other code has to follow. The repair itself is probably moving into a task with progress and cancellation, and a cancelled task must leave no partial copy or record behind. The controller will probably wait for that task before the players open. For tests I want a `SetRepairFolder` override. This fixture stops touching `TMPDIR` and instead empties the process's repair folder in `SetUp` and `TearDown`, because the session folder now lives for the whole test program. It still sends the trash to the scratch folder through `XDG_DATA_HOME`.

The tests should pin down several things: the folder's place under the cache root, its 0700 mode and owner for both levels, and its recreation after removal. They should check that a copy of clip A is not played for a same-named clip B, that the copy made for B matches `RepairClip` byte for byte, and that the record equals A's identity and size. They should cover clips inside the repair folder, record-less files left alone, and records deleted along with copies. Finally, `RepairIdentity` should round-trip a record, refuse each malformed form and oversize input, and report nothing as a copy when no copy exists.